The scan report is filled in two unrelated ways today. The host gets one profile built from its system folders and a locator. A target is described by other code. Objects enter the report one by one through a hook in the scan services. Clean outcomes arrive through a wrapper around the remover that matches them back by location. This ties the report to the scan services and the quarantine remover. It also makes the console scan stitch the report together by hand. The report should instead describe whatever machine was scanned, host or target, the same way. It should take the scan's found objects, each already carrying its outcome, directly.

Right now TScanReport has SetHost, which takes a drive root, a SystemFolders and a TFolderLocator and writes a single 32-bit view for the current user. If the user name cannot be read, it silently uses an empty one. SetTarget walks the target's profiles and views through its resolver. Objects come in through AddObject with a display name, a template, the found object and a real path computed by the caller. Outcomes come through SetOutcome keyed by location, which is why a private TObject list pairs a location with its JSON. All of this leaks app/ScanServices and quarantine/ObjectRemover into the header. The report has to be fed from callbacks wired up in the console's Scan.

Now that the scan works over a TMachine, the report can take the machine itself. SetMachine gives one path for host and target alike. It writes kind and path, and only for non-hosts the description and the 64-bit flag. Warnings come from the machine for both. Profiles come from the machine's profiles, each with the machine's views, with a locator built from machine.Resolve. Sid, folder and Linux path are added per profile only when the machine is not the host, so the host's output keeps its previous shape of name and views. SetObjects takes the vector of TFoundObject once, after the run. FObjects becomes a plain JSON array and the location-matching goes away. I keep separate SetHost/SetTarget functions out, because the machine already hides that difference.

The console's Scan has to be rewritten around the session and must call SetMachine and SetObjects. The reporting remover wrapper goes. The existing test switches from SetTarget to SetMachine and should still pin down that objects a clean did not take keep a null outcome. I also want a host case checked, to confirm that no sid, folder, description or 64bit fields appear for the host.